Programs that colour their output are awkward to drive today. ls with --color, grep --color, and a bash prompt with colour codes all put escape sequences between the words, so an expect on the text a person actually sees ("subdir\r\ntool\r\n", "me@box:/> ") fails or needs fragile patterns. I'd like a per-session option, set through the spawn options, the fdspawn options and ssh, that makes matching work on the output's plain text. The log and the attached screen should still receive the raw bytes with their colours intact. The result must be the same however the output is split across reads.

Right now every session matches against the raw bytes from the child. For a coloured ls listing, the buffer holds the SGR sequences around each name, so an exact pattern for the names never lines up. A user can't reasonably write regexes that allow for arbitrary CSI, OSC, DCS or charset sequences. The option has to live next to the other session fields, so copy_session_fields, the fdspawn constructor and the ssh_spawn constructor each need to take it from their options. Otherwise a session built one way would quietly lose it.

I want the stripping to act only on what expect searches, and to leave the log and the screen alone. Stripping earlier, where bytes arrive, would look simpler, but then logfile_read and the screen would lose the colours users rely on. The test checks both: the raw log still contains an ESC-[, and the screen's first cell has indexed colour 4. With this scheme, before, the match and groups all refer to the plain text. So for ls, before should be empty, and for grep the regex "one (\w+) three" captures "two" with the colour codes gone.

The stripping has edge cases. A sequence can be split across reads, so the state has to carry over between them. C0 controls other than ESC stay in the text, including inside a sequence, where they take effect. CAN abandons a sequence. ESC ends a string sequence and starts a new one. A sequence that never ends must be given up after some bound, so the output after it becomes text again. In a test, I should fix LC_ALL, drop LS_COLORS and GREP_COLORS, and set TERM=xterm so the colours are predictable. I should also check a coloured bash PS1 over a round trip that prints 42.